VRF designs reach EnergyPlus without any check on whether they make sense. A combination ratio outside what the fixed curves cover, an air flow per watt that EnergyPlus's DX sizing rejects, or a piping length or outdoor temperature outside the written ranges still runs. It just gives results nobody meant. The program needs one stated set of design ranges to hold designs against, and the test fixtures should describe a sensible design.

Next to `within` and `NumericLimits`, which bound single field values, nothing states the ranges a whole design has to fall in. The combination ratio curves take 1 to 1.5, and manufacturers allow about 0.5 to 1.3. The CoolingLengthCorrectionFactor curve covers 8 to 175 m, and EnergyPlus takes the nearest end beyond that. The cooling flow per watt has to stay between 4.027e-5 and 6.041e-5 m3/s, heating flow per watt has a maximum of 8.056e-5, and the outdoor operating range written is -6 to 43 in cooling and -20 to 16 in heating. I want these in one `constexpr` `kDesignLimits` of plain `DesignRange` pairs. `NumericLimits` is about individual fields, whereas these concern ratios and derived quantities. The height coefficient is a single fixed value, not a range. A test should hold these numbers against the curves and values actually written, so the two cannot drift apart.

The test fixtures fail these ranges today. An indoor unit with 3500 cooling and 4000 heating capacity gives a low combination ratio against a 14000 outdoor unit, and 0.30 m3/s of air flow is far too much per watt. I'm raising them to 7000 cooling and 8000 heating, and the outdoor heating capacity to 16000. The defrost strategy goes to ReverseCycle. The Indoor comment should say that one to three units on that outdoor unit give ratios of 0.5 to 1.5. The check itself probably still needs writing against these limits.